The spectrogram's chirp-z stage is slower than it needs to be. For a 3528-sample window and 1501 points, every slice pays for 8192-point FFTs, and real signal slices are first copied into complex buffers. I want real-input spectrograms to run faster and give the same results.

Today cztFftLength rounds m + k - 1 up to a power of two. For a 3528-sample window and 1501 points that is 5028, which becomes 8192, even though FFTW is nearly as fast per point on lengths of three or five times a power of two. 5120 is five times 1024, so I'll take the least of 2^p, 3·2^p and 5·2^p that holds m + k - 1, clamped to at least 1. For 301 points the sum is 3828, and 4096 still wins there. The header comment has to say this, with those examples. The benchmark's FFT floor comment, which assumes 8192 points, needs the same update.

The other cost is the callback in cztColumns. For real input, chirpPath builds each column through a std::function that multiplies the window into complex storage. I'll add cztSlices, which takes the raw double pointer, the weights and the start indices directly. Every sample starts(c) + r must exist. chirpPath picks it only when the scalar is double, and complex input keeps cztColumns. Tests should check that cztSlices matches cztColumns, and that cztFftLength gives 5120 and 4096 for the two cases above.